The byte codec tests check encoded output one byte at a time. The test for extended reals only looks at the top three bytes of 1.0, so a wrong low mantissa byte would get through. The field test on the writer checks bytes 1, 3 and 6 and never looks at the rest, byte 0 included. When one of these checks fails, it says little about what the whole encoding looked like. I want each of these checks to compare the complete byte run against what is expected, so a regression shows the full picture. I also want the two small reader edge-case tests merged into one test.

The extended-real test encodes 1.0L into a ten-byte buffer. It then checks only bytes 7, 8 and 9 against 0x80, 0xFF and 0x3F. Bytes 0 through 6 are the lower mantissa and should all be zero, but nothing checks them. The field test writes U8, U16, U32 and several other fields, then spot-checks bytes 1, 3 and 6 of the writer's output. That means the 0xAB byte, 0xFF and the middle bytes of the little-endian U32 go unchecked at the byte level. The reader further down does confirm round-trip values, but a symmetric mistake made by both writer and reader would not show up there.

The fix is to compare whole spans as std::vector<std::uint8_t>. For the extended real that is all ten bytes: seven zeros, then 0x80, 0xFF, 0x3F. For the writer it is the first seven bytes: 0xAB, then 0xFE 0xFF, then 0x04 0x03 0x02 0x01. That much I can state from the expected values already present: the byte 0xAB, and the U32's low byte 0x04 at index 3 and high byte 0x01 at index 6. I stop at seven bytes because the later fields (F64, extended, fixed string) are covered by the reader round-trip. Spelling out their bytes here would make the test brittle without adding much. A vector comparison also makes gtest print both sequences on failure, which is the point.

The read-past-the-end test and the unterminated fixed-string test are both short checks of ByteReader edge behaviour, so I merge them. The second one gets its own reader, named s over a separate array. That way the failed state of the first reader cannot leak into it. The merged test still has to pin down everything the two did before. A U16 read at the start returns 0x0201. After the failing read, Ok() is false, U8() yields 0 even with a byte left, and Skip(0) fails. Separately, FixedString(4) over "abcdX" returns "abcd" and leaves the reader on 'X'. The test name has to say both behaviours.

This matches the same tightening going on in the neighbouring test files, where runs of single EXPECT_EQs become tuple or vector comparisons. That is only context here; nothing outside this file needs to change for these tests. I should make sure std::vector is available in this file, probably through an existing include, and add one if not.